The log plot treats two columns as one line only when every value matches exactly. A register and its float pair log the same quantity but differ by tiny rounding. Both get drawn and legended as separate lines, even though on the chart one lies exactly under the other. The plot should treat a column as hidden under an earlier one of the same kind when the two could not be told apart on screen. It should still say whether the match is exact, so a reader knows when a merged line differs slightly.

Today CoincidingColumns returns one int per column. The int is the first earlier column of the same kind whose values equal this column's in every row, with empty fields (NaN) counted equal only to empty fields. Otherwise it is -1. Exact float equality is the whole problem: a register and its float conversion almost never compare equal, so the dialog never notices that they overlap.

A fixed epsilon would not work, because power and power factor live on very different scales. So I make the tolerance a hundredth of the span of both columns' values taken together, which is about one pixel on a chart 100 pixels high. SpanOf returns 0 when there are no values, or when all the values are equal. In that case the tolerance collapses to 0 and only exact matches count. An empty field against a value still never matches, so a column that fills a gap stays its own line. The result becomes a Coinciding struct holding under and exact. Exact is checked with a second pass at tolerance 0, so the dialog can still tell the two kinds of match apart. The header, CLogPlotDlg's m_coinciding member, and its use in the dialog all change with the type. How the dialog uses exact still needs a look.

The test should pin down several cases, each checked for both under and exact:
- an identical column, marked exact
- a column with a value where the others are empty, which stays separate
- a different kind, which is never matched
- a column off by 0.02 on a 1..4 span, which hides under the first column and is not exact
- a column off by 0.04, which is too far from the first column but within 0.02 of the 1.02 column, so it hides under that one. This shows the tolerance is per pair and that the first matching earlier column wins.